The data archive has no place to keep stock counts. The count screens need somewhere to record, per article and per operator, the counted packs and quantity along with the article's description, unit, price, VAT, supplier and group. Counts can grow to many thousands of rows, so looking them up has to stay quick. The article list also lacks the supplier description that those counts want to show.

Right now dataDb() builds listi01 without any supplier name. Its tables run from articles through suppliers (fornitori) to carico, which keeps one row per EAN and operator. The stock count screens, including the missing-article prompt that adds a code to the count, need their own table. I am adding an inventario table next to fornitori. It gets codcasa, eanrig, descrizione, unitam, prezzo, colli, quantita, imballo, iva, desfor, desgru and oper, in that order, because the list's down arrow shows the fields in the table's own order. Counts add up on one row per article and operator, so writes look a row up by article and operator. Showing and deleting go by code and operator. That calls for two composite indexes, (codcasa, oper) and (eanrig, oper), and not a single-column one.

I am also giving listi01 a trailing desfor Text column, so the count can copy the supplier straight from the list. The demo builder has to fill desfor for each article and seed counts for two operators. The schema test's column lists need updating to match. Tests should check the exact column order of inventario. They should also check that every demo inventario row is a listed article under one of its EANs, with colli equal to quantita, and that no article appears twice for the same operator.